The constant declarations for the main tool-bar image positions are wrapped unevenly. Some lines are short, others run long, and the last constant sits alone on its own line. That does not match how the project's formatter lays out the same kind of declaration elsewhere. The declarations should be reflowed to the standard layout, with every name and value left exactly as it is, so that formatting checks pass and diffs stay clean.

The declaration of the kBar* image indices, which give positions in the main tool-bar strip and its greyed "_bl" twin, is split by hand. kBarExitImage is pushed onto the next line, even though it fits after kBarExchangeImage. kBarExportRequestImage = 34 ends up alone on the last line. The neighbouring kObj* block is filled greedily up to the column limit, which probably means the project's clang-format settings. This block simply does not match the formatter's layout.

The fix is to refill the continuation lines the way the formatter would, with no hand edits to the layout. I won't add comments or regroup the names by meaning, because the formatter would undo that on the next run. No value may change. Index 14 and the gap up to 34 stay unused, as the comment about empty cells says. This is whitespace only, so nothing functional needs testing. The check is that the formatter leaves the file unchanged and the build still compiles.